The shipped-finishes check only asks whether some finish fits each match. It does not ask whether the matches players meet most often have enough different finishes to stay varied. It does not ask whether a stipulation or match type with an ending of its own (a ladder, a table, over the top rope) gets drowned out by generic catch-alls. It also ignores managers and stables at ringside. I want these shortfalls reported as findings, with the per-match counts attached to any failure. Setting TB_SHOW_FINISHES=1 should print those counts even when everything passes, so authors can see how thin each match is.

Today PassEveryCheck lists the checker's findings by kind and fails if there are any. EachKindOfFaultIsNamed builds its scratch folder inline: it writes normreports.tb1 and stipulations.tb1, then hand-writes a FINISH_ENDINGS table into a scripts_content.py. It then confirms that each planted fault gets named, including that exactly one stipulation, Singles / Strict Rules, gets three "no finish fits" lines: one per title state, finisher kinds p, s, t.

The checker is gaining three things. It gets a list of common matches (kCommonMatches), each with the fewest different finishes it must offer. FinishMatch gets an ownEnding flag for an ending that is not plain pin-and-submission or that names some other way, and an endedByType flag. Matches are also now described with the winner's manager and stable. So the tests have to cover new finding kinds, kFewFinishes and kFewOwnFinishes, plus a counts list the check now carries. PassEveryCheck should append those counts to its failure message so a failing run shows the shortfall in context. TB_SHOW_FINISHES prints them to stdout unconditionally, because authors want the figures while they write, not only when something breaks.

The stipulations-plus-endings scaffolding is about to be needed a second time, so I'll pull it into a CheckPlanted helper. It takes the records, the stipulation rows and the ending rows, and writes the Python table from plain string vectors rather than a hand-escaped literal. EachKindOfFaultIsNamed then shrinks to a call. Its expectations change in one place. The matches now vary over a manager and a stable, each with the winner and with the loser or not, which gives sixteen ways. So Strict Rules is unfit 3 × 16 times. I'll pin one of the richer descriptions, "title kept … the winner's stable, the loser's manager …", to fix the wording order.

The new test has to pin down what counts as a choice. A finish counts toward a common match only if it fits whoever wrestles. Two finishes with the same text are one choice. A finish limited to a Face winner is no choice at all. So I plant 19 impact finishes plus the catch-all, which gives 20 and is not flagged. For submission, one of the 19 repeats a text, giving 19 and a flag. For top-rope, one of the 19 is Face-only, also giving 19 and a flag. The planted stipulations offer Tag Team nowhere, so that match should be reported as "no such match in stipulations.tb1" rather than silently counted as zero.

The own-ending share works on a looser rule. A catch-all weighs against an ending of its own wherever it fits someone, so the Giant-only catch-all still counts. With two catch-alls, the Ladder Match's two own finishes hold their ground. The Tables Match's single unconditional one does not, because its Giant-only finish fits only some winners. A Battle Royal finish told only for its type is its own. The two told for "<Battle Royal><Tag Team>" are catch-alls, so that match is flagged as 1 of its own against 2 catch-alls.

Both catch-alls and both Tables finishes set the manager line, which is probably index 11, to "None". So with the winner's manager at ringside the Tables Match finds nothing, and I expect a no-finish-fits line for exactly that case. The Ladder finishes leave that line open, so Ladder Match must not appear among the unfit.